Every Yes/No question in the program makes Yes the default button, so pressing Enter answers Yes. For questions whose Yes cannot be undone, such as confirming a deletion, one reflexive Enter does the damaging thing. Callers need a way to ask such a question with No as the default, so that Enter answers No, while clicking Yes still works. Every other question and message box should behave exactly as now. The scripted dialog service used by tests should report which answer Enter would give, so tests can check that a dangerous question defaults to No.

Today `confirm(text, title, icon)` calls `DialogService::instance().messageBox(title, text, icon, MsgButtons::YesNo)` and returns whether the answer is Yes. `QtDialogService::messageBox` builds a `QMessageBox`, adds the buttons with their Slovak labels, and sets a default and an escape button. The default is always the first button: Áno for the Yes/No kinds, OK for the OK kinds. Nothing on the way from `confirm` to the box can ask for another default, so a deletion prompt defaults to Yes just like a harmless one.

One option is a fifth parameter on `messageBox` with a default value. It is a pure virtual, though, and default arguments on virtuals bind to the static type. Every override, the scripted test service included, would also have to change its signature at once. Instead I'll add a separate virtual, `ask`, that takes the same arguments plus the answer Enter should give. The base class gets an implementation that forwards to `messageBox`, so a service that shows no real buttons keeps working untouched. `QtDialogService` overrides `ask` to do the real work. Its `messageBox` becomes a thin call to `ask` with the first button's answer, so the box-building code lives in one place. A small free function, `firstButton(MsgButtons)`, names that rule: Ok for `Ok` and `OkCancel`, Yes for the Yes/No kinds. The header comment on `messageBox` should say that the first button is the default.

`confirm` gets a trailing default-button parameter. I expect it to default to Yes in the header, but I still need to check that the declaration ends up that way. When the default is Yes, `confirm` keeps calling `messageBox` exactly as before. Only a non-Yes default routes through `ask`. That keeps existing scripted expectations, which are probably keyed on `messageBox` calls, from shifting for every ordinary question.

Inside `QtDialogService::ask` I map the requested `MsgResult` to the matching standard button. If the box actually contains that button, I make it the default. If it doesn't, for example No requested on an OK-only box, the box keeps its first button as default rather than ending up with none. Cancel is the fallback in the mapping, which only matters for `YesNoCancel` and `OkCancel`. The escape button stays as it is, so Esc still gives No or Cancel as today.

The scripted service used by the tests has to override `ask` and record the default answer on each call. I think it already records `title`, `icon` and `buttons` on the call. Its plain `messageBox` path would record `firstButton(buttons)`. That service's own file still needs this change. The callers that put up destructive questions, deletions first of all, then need to pass `MsgResult::No`. I'll look for them separately.

Tests should pin down two things. In the scripted test, add a row that confirms with No as the default and check the recorded default button: No for that row, and `firstButton(buttons)` for every other row, the notice's Ok included. In the real `QMessageBox` test, support pressing Enter, sent as Return, next to Esc. Then cover three rows: a plain Yes/No box where Enter gives Yes with Áno as default; a No-default box where the default label is Nie and Enter gives No; and the same box where clicking Áno still returns Yes. Those rows call `ask` with No directly when the expected default label is Nie, and `messageBox` otherwise.